Replay and explain each open a recording their own way, so the error messages, notes and the "holds no link" check can drift apart. Replay also fills its run settings by hand and leaves out the trace and cookie-trace choices that the demo's get honours. I want every command that reads a recording to open it and report problems the same way, and replay to honour `--trace` as other commands do.

Right now `RunReplay` calls `LoadRecording` inside its own try/catch. It prints "cannot replay: …" and returns `kExitNoInput`, says each note, and then rejects an empty recording. Explain repeats the load-and-notes steps, but its empty check sits in `ChooseRecordedLink` and names `recording.dir`. Replay then builds a bare `RunSettings` with only `batch`, `json`, `showProgress` and `recording`, so `trace` and `traceCookies` are never set for a replay run. I'll put the open/report/empty check in the setup module, parameterized by the verb, and have both commands call it. That also lets explain drop its own empty check. I'll also add one settings builder from the session setup that the demo and replay share. I won't just patch the missing trace fields in replay, because that leaves three copies to drift again.

Order matters. Notes are still said before the empty-recording message, as both commands do today. Replay keeps setting `batch` and `recording` after the shared settings. Once replay no longer calls `Say` directly, its diagnostics include can probably go, but I need to confirm nothing else in the file uses it. Tests should pin down three things. A bad directory gives "cannot replay: <error>." with `kExitNoInput`. An empty recording gives "cannot replay: the recording in <dir> holds no link." with the same code. Explain prints the same messages with its own verb. A replay run under `--trace` now gets `trace` set and no progress display.